Cache lookups and start-up are too slow on large waveform caches. When many prompts come from one template, thousands of cached records share the same text checksum. Every lookup then reads each of their descriptors from disk before it can reject them. Start-up is slow as well: scanning a large cache folder takes seconds, because every descriptor is read in many small pieces. Lookups should go to disk only for records that can really match, and descriptors should load quickly. Lookup results must not change, and saving a descriptor should report a failed write.

FindCacheRecord walks the checksum index and calls LoadCacheFile on every entry with the segment's checksum. Only after that read does it compare language, sampling rate, voice name and gender, content, prosody and the cache directives. While registered, a record keeps only the checksum, sampling rate, gender, use count and file-entry fields in memory, so nothing cheaper is available to reject it. With template prompts that checksum is shared by thousands of records, so each lookup turns into thousands of descriptor reads. The read itself is also costly. LoadAttributes pulls tokens one at a time with apr_file_read_full, and ReadToken calls apr_file_info_get and apr_file_seek for every non-empty token to check the count. The start-up scan of a large folder pays that cost for every file.

The fix has two parts. First, each record keeps a 64-bit match key in memory, taken when it registers. The key is an XXH3 hash over every field the lookup compares byte for byte: content, language, sampling rate, voice name, gender, and the prosody's pitch, contour, range and duration. A second index maps this hash to entries. Rate and volume stay out of the hash because a request that sets neither accepts any value. Instead, the record keeps its rate and volume beside the hash, and ProsodyParams gets a CompareRateAndVolume that checks them in memory. The lookup then walks the match index, skips entries whose checksum, rate/volume or cache directives disagree, and loads only the rest. It still runs the full comparison after the load, so a hash collision cannot return a wrong record. I still need to confirm that CheckCacheDirectives uses only in-memory fields, because it now runs before the load. I also need to confirm that the content and prosody are actually loaded when OnRegister runs.

Second, a descriptor is read with a single read of the file's size and parsed from a string. ReadToken takes a position and does its bounds check against the buffer. Save builds the image in memory the same way and writes it once. Save also starts returning the result of that write; today it returns true even when a write failed. I could have kept the APR file calls and added buffering, but parsing from a string makes the bounds checks exact and simple.

The stored rate and volume have a subtle edge. The request's values are compared with memcmp against values that were read back from the descriptor, which went through FormatNumber and ParseNumber. A record that registers straight after Save would hold its unrounded float and stop matching what a reloaded record would match. So I store the value passed through AsSaved, the form it reads back as. The structs are zeroed first so that memcmp over the value union sees no stray bytes. In the hash, each string is prefixed with its length so fields cannot run together, and gender goes through uint32 before widening.

Other things need to follow. OnUnregister has to remove the entry from the match index, erasing only its own pair. The header needs MatchIndex and GetMatchIndex. ReadStringValue goes away, so its callers need a look. If a read fails partway, the bytes that did arrive are parsed, just as for a truncated file. The xxhash header must be on the include path; with XXH_INLINE_ALL, no shared library is needed at run time.

Tests should cover a Save/Load round trip, and a truncated file or an oversized count stopping the parse cleanly. Equal fields should give equal hashes, and changing only the pitch should change the hash. A relative rate whose float does not survive text formatting should still match after register and after reload. Unregistering should clear both indexes. A lookup among many records with the same checksum should load only the candidates that agree on the key.